The USB-mode tests start a real bridge server through the configured bridge tool. That server can keep running after the test finishes, and the phone is not behind a real bridge anyway. The tests should configure a bridge that does nothing, so that no bridge server outlives the test run.

In SetUp, the fixture writes a Tellvane.ini that turns on USB mode for the phone's port, enables logging and hides the guide. It leaves the bridge tool path at whatever the application defaults to. The app probably then finds a real bridge executable and launches it. Its server is a separate process that can survive the test and hold the server port, which leaks state into later tests and onto the developer's machine. I could kill the server in TearDown, but that is racy and depends on knowing which process we started. Pointing ADBPath at `true`, a command that exits successfully and does nothing, removes the launch entirely.

I still need to check that the code that reads ADBPath accepts a bare command name found on PATH and treats a zero exit as success. The test should pin down that USB mode still reaches the phone's port with this do-nothing bridge.